The asset generator's preview output shows the individual sheets and a mock of the game screen. It does not show the new sorter and select menu pictures, and it does not show the icon. Nobody can judge how those menus look when they open over the game, with ore in the lists and with the selection bar on each row. Nobody can judge how the icon and a block read at the small sizes the game and the desktop use either. The previews should cover the menus in place, the menus' own sheets and the icon at small sizes, so the art can be reviewed without running the game.

Today WritePreviews makes the output directory and puts a fixed set of sheets on a checker background through WriteOnChecker: ore, block, conveyor, miner, sorter, droneport, drone and the font. Then it calls WriteGameMock. That function paints a small factory onto a 1600x900 canvas, saves mock_game.png and writes two crops of it. The main program now also calls a WriteMenus step before previews, so sorter_menu.qvtex and select_menu.qvtex probably land in the data directory. The icon is redrawn as well, now as a miner with a gold star under its top. None of these pictures has a preview yet.

The simplest addition is to put sorter_menu.qvtex, select_menu.qvtex and icon.png in the WriteOnChecker list. That shows the raw sheets. It does not show what matters, which is the menus over the game at the positions the game uses. So I will write a WriteMenuMock that takes the finished game Canvas and paints it as the background, and I will call it from WriteGameMock right after mock_game.png is saved. Drawing the factory again would duplicate work and could drift from the real mock. The later crops only read the canvas, and the menu mock paints onto its own canvases, so the call can go before them.

For the menu mock I place the sorter menu centred at 800,450 at full size from its 1024x452 region. I fill it with four sample lists of ore, one of them empty and one holding four kinds, so both sparse and full rows show. Ore cells come from the 256 px grid in ore.qvtex, with column kind/4 and row kind%4. The mock loops over five states. States 0 to 3 add the select menu editing that list. The highlight bar comes from the lower strip of select_menu.qvtex, one 88-tall bar per row at 90 px steps, and it is drawn before the 975x470 panel on top. The menu then shows all eight ore kinds across the top and the current list's ore along the bottom. State 4 is the sorter menu alone. These coordinates have to match how the game places the menus, and I should check them against the game code rather than trust my memory.

Each state saves a full mock_menu_N.png and a crop around the list bar. The bar is the detail most likely to look off, so the crop makes it easy to compare.

For small sizes I add WriteSmallSheet, which writes small.png. It paints the background, then the icon at 128, 64, 32 and 16 px, and a block at 90 and 60 px, the sizes the game uses for blocks and ore. The redrawn icon uses the full canvas with no rounded plate, so a 16 px view is the real test of whether the star still reads.

There is nothing to unit test here. What must hold is that every file the previews read exists after WriteMenus runs, and that the run produces mock_menu_0 to mock_menu_4 with their bar crops, plus small.png, without throwing. A smoke run of the generator with the preview argument, and a check that those files are written, pins it down.